The system object builds its device tree from the model description but does not expose a parameter's unit and min/max limits. Widgets therefore cannot show the device's real range. Callers need a per-parameter lookup by full name that is refreshed on each rebuild.

Right now the system header has isModelBuilt() and the build/clear methods, but nothing holds what the description says about a parameter beyond the tree of objects. The integration handler wants to hand a widget its device range, so I am keeping a QHash from full parameter name to a small ParameterFacts value (unit, optional minimum and maximum) next to _model_built. I am adding a const accessor that returns _facts.value(full_name). For an unknown name it then yields an empty facts value instead of failing. This avoids walking the model again, and it avoids storing the limits on each parameter object.

The build step still needs to fill the hash, and it has to replace the hash on a rebuild, probably clearing it with clearTree too. Tests should cover several cases. One is a member of a type and one a shared type. Another is a top-level parameter with no unit, and another an inner type of a module. A parameter with nothing extra and an unknown name should both give empty facts. The test should also pin down that a malformed max is dropped while min is kept, and that a second description wipes the old entries.